Each test file carries its own hand-written copy of the message pump helpers (wait-until-condition and pump-for-a-while). The copies have drifted apart in timeouts, wait slices and message handling. The folder-tree tests should use one common pump, so fixes land everywhere at once.

Today the tree tests define their own PumpUntil template and a Pump wrapper. PumpUntil drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then checks done(). It gives up after 5000 ms by default and sleeps in MsgWaitForMultipleObjects for at most 20 ms at a time. Pump(50) just runs it with a predicate that is never true. The shell, workspace and timing tests each have a near-copy. Some call PreTranslateAppMessage, one swallows WM_QUIT into g_quitSeen, and they differ in the wait slice. I am moving all of them onto a shared test_pump header and pulling its PumpUntil and Pump into tree_test with using-declarations, so existing call sites compile unchanged.

The tree copy is the plainest one. I still need to check that the shared defaults match the 5000 ms timeout and the 50 ms Pump. It may also send messages through PreTranslateAppMessage or eat WM_QUIT where this copy did not, and I need to confirm that makes no difference to the tree tests. The files with other timeouts keep thin wrappers that pass their own values. The existing tree tests should still pass and should time out as before.